Several widgets each parse the text of Tk command results in their own way. The tooltip has its own integer parser. Other spots use atoi, or use istringstream for winfo rgb, and these silently accept garbage or return 0. Reading a number or a list from a Tcl call should work the same way everywhere, with strict validation. The tooltip should stop carrying a private parser.

The tooltip currently defines an anonymous-namespace helper, entier, which takes a tk::Resultat and uses std::from_chars. It rejects a failed call, a parse error, or trailing text, and returns std::optional<long>. Show calls it on winfo rootx and rooty, and it does nothing unless both values are present. That logic is sound but private. Meanwhile the dpi code, the requested-size code and the gradient button repeat the same conversion with weaker checks. Since the interpreter wrapper is now gaining typed calls (entier, reel, liste), the tooltip can ask interp_.entier directly. The local helper and the charconv include can then go.

Behaviour should stay the same: a missing x or y still means no popup. I need to check that interp.entier is just as strict as the old helper, meaning it rejects a failed call or text that is not a whole number. nouveau_chemin is moving onto the interpreter, so the tests must call interp_->nouveau_chemin. The existing tooltip tests, such as MontrerCacherReconstruire and the scaled-offset cases, should still pass with only that call changed.